The code that parses the first line of a JPK payload as a JSON object could be clearer. It refers to the same buffer in two different ways, and the file pulls in a standard header it may no longer need. I want it tidied without any change in behaviour, so it is easier to read and maintain.

In TPM::ParseJPKObject the code scans `bytes` with std::memchr for '\r' and then '\n' and cuts `end` down to the earliest one found. It then builds the `first` view from JPK.constData() rather than from `bytes`. `bytes` is probably just JPK.constData() taken earlier. Even so, mixing the two names makes a reader wonder whether the scan and the view cover the same memory. Using `bytes` for both shows that they do. I also want to drop `<algorithm>`, because nothing in the file seems to need it now. I still need to check for std::min, std::find and similar calls before I remove it. A related cleanup elsewhere folds the repeated QByteArray::fromRawData lookup into one small helper.

Behaviour must stay the same. A test should cover a payload whose first line ends in "\r\n", one ending in "\n" only, and one with no line break at all. It should also check that a first line that is not an object still throws ECanNotParseJSONObject with that first line's text in the message.